The "..." button next to a property in the running editor's property grid should open the right dialog for the selected row, and the result should go back into the report. For a sub-report's LinkMasterFields, the links dialog should list the fields of both reports, and OK should store the new link so that Undo can take it back. For a text box's ValueSource, the expression editor should open with the report's fields, Check should show the evaluated value, and Apply should write the text. Nothing checks this whole path in the real window today.

The property grid tests in this file already cover in-place editing in the running window. The "..." path is different. Clicking `cmdDialog()` goes through the value-dialog code, which picks a dialog by property and writes the result back through the editor. The pieces each have their own tests now. The links dialog has its add rule and link rows tested on a bare `frmLinkReports`, and the expression editor link has its own tests. What has no test is the wiring from a selected grid row in the real main window to those dialogs and back into the report control, including undo.

I want one test that runs this path for the two interesting cases. First a sub-report (control type 112) on its LINKMASTERFIELDS row, then a text box (type 109) on VALUESOURCE. Before clicking, I assert `CurrentType()` and that the rows exist, and I print `grid->Rows()` when a row is missing. For the sub-report I also assert that `ExpressionProperty()` is "linkmasterfields", so that a failure points at row selection and not at the dialog.

The links dialog is modal, so `cmdDialog()->click()` does not return until it closes. Calling its methods from the test before clicking would skip the real opening code, so instead I drive it from a zero-interval `QTimer`. The timer polls `QApplication::activeModalWidget()` until a `frmLinkReports` shows up, then stops itself and works the dialog. Inside, I record the field counts of both lists, because non-empty lists show that both reports' fields were loaded. I clear the existing link rows so that the add rule cannot refuse a field that is already linked. I pick the first main field, then pick a sub field whose type column (`SubItems(1)`) matches it, because the add rule refuses a type mismatch. Then I call `UpdateLinkButtons(false)`, click Add and click OK. I stop the timer again after the click returns, so a dialog that never appears cannot leave it running. The `opened` flag separates "no dialog" from "dialog but nothing written".

After OK, the control's LinkMasterFields should be non-empty and different from the value before. `RunUndoAction(1)` should bring back the old value, which shows the write went through the undo stack and was not set on the control directly.

The expression editor is not modal, so I can click and then inspect `oExprEdit()` directly. `ExpressionEditorShown()` and `ExpressionEditorOpen()` should be true, and the Fields property should be non-empty. Then I set "=1+2" in the plain editor and emit `checkRequested`. The Status should contain "3", which is the report engine's evaluation coming back. Emitting `applyRequested` should store "=1+2" in ValueSource unchanged, since VALUESOURCE text reaches the editor as stored, without an added "=". If `TABULON_PICTURES` is set, I save a grab of the dialog, which gives a picture for documentation at no cost. At the end I hide the editor so it does not leak into later tests.

This needs includes for the links dialog, ListView, the XP button, the expression editor dialog, QPlainTextEdit and QTimer. It relies on the test report having both a sub-report and a text box, and on the sub-report's lists having fields of a shared type. If they do not, the test fails at a first-control assertion or at the empty-link assertion, which I accept as the sign of a broken fixture.